When I press Finish in the review page, the program should stop promptly, and so should Ctrl-C. Today shutdown can hang or lag: the finished page keeps asking the server for the catalog stamp, and the browser holds connections open. Also, after a move to the Trash or an undo, the result and the Undo and Close buttons appear before the groups are refreshed, so I can act on a stale page. Results should appear only once the page is current.

The page runs a timer that polls /api/version every few seconds. It skips when busy is set or data is missing, but nothing ever stops it. After Finish posts /api/finish and replaces the body with the summary, the timer still fires, and data is probably still set, so the page keeps sending requests to a server that is trying to stop. On the server side, the browser's kept-alive connection probably makes stop() wait. I want Finish to stop the poll first, so I keep the interval's handle in a const named poll and call clearInterval(poll) before posting. On the server I set a short keep-alive timeout of 1 so idle connections close quickly. Clearing the interval fixes the steady stream of requests, and the short timeout covers a connection the browser already has open, including when Ctrl-C stops the server.

In the confirm-yes and undo-trash handlers, load() currently runs last, after the progress text and the Close and Undo buttons are already visible. During that refresh the user can click Undo or Close. I await load() right after runJob instead, so the groups are current before any of those controls show. The message text and the button visibility rules stay the same. One trade-off: if load() throws, the result text never appears, so I should check how load handles its own errors.

A test should check that no /api/version requests follow Finish, that the server stops quickly with a browser connection open, and that Undo only appears after the refreshed groups have rendered.